Opening a text file can leave stale temporary files from an interrupted earlier save lying next to it and its config. The watcher for outside edits keeps tracking the old files after a new one is opened. Saving over the default text file overwrites it with no backup. We want data files guarded against such losses and confusion.

Today ToolButton1Click picks a path with ChooseFile and reads the text and its config, which sits at the path plus kTextConfigSuffix. Leftovers from an interrupted save of either file are never cleaned up at that point. Start-up probably handles this through RemoveLeftovers, but a file opened later may come from another folder. So right after the path is chosen, and before reading, I call RemoveStaleTempFiles on both the text path and its config path. Once the read finishes, whether or not the config throws (the error is held and rethrown later), I call dataWatcher_->Refresh() so that change detection follows the newly opened files and not the previous ones. The Refresh has to come before the unmappable notice and before the rethrow. Otherwise a bad config would leave the watcher stale.

In btnSaveTextClick, when no file has been opened, the save targets the default data file from DataFilePath. Because that replaces shared program data, I first call TryKeepRunBackup on it, only when textFileName_ is empty. Saves to a user-opened file keep the current behaviour. Tests should check three things: that temp leftovers beside a newly opened file and its config are gone, that the watcher follows the new file even when the config fails, and that a backup exists only for saves to the default file.